The bloom code has a path for when one of its chain images cannot be created. In that case bloom is supposed to turn off for the rest of the run, log a single line, and leave the scene untouched. Nothing exercises this path today, because image creation practically never fails on a working GPU. Tests need a way to make image creation fail at a chosen point in the chain. Then they can check that bloom fails cleanly, stays off afterwards, and logs exactly once.

Today run_bloom calls bloom_image directly in three places when it rebuilds the chain. The first is for the b.copy image in kSceneFormat. The others are for each level k: one for the downsample image b.d[k - 1], and one for the upsample image b.u[k - 1] when k <= 5. If any of these returns false, it calls chain_failed, which destroys the chain and sets b.failed. After that, run_bloom's early check on b.failed keeps bloom off. None of this can be triggered on demand, so the failure branch goes untested. A missing level that still got a pass recorded over it would go unnoticed.

I'll keep a file-level function pointer, g_make_image, which starts out as &bloom_image, and route all three creation calls through it. A setter, set_bloom_image_function, is declared next to bloom_image in the header. It takes a replacement, and passing null restores the default, so a test cannot leave the pointer null by mistake. I considered a "fail at the Nth image" counter inside the bloom code instead. I'm rejecting it because it would put test logic into production code. A pointer hook leaves the counting to the test and costs only an indirect call per image made, and only while the chain is being rebuilt.

The test should install a function that fails on the fifth call, which lands on a level in the middle of the chain, and then check several things. Creation must stop at the first failure, so exactly five calls are made. bloom_available must then report false, and the scene must keep no glow while the bright pixel stays intact. Restoring the default must not bring bloom back: later calls, including one at a new size, must return false without making any more images. The log must contain the "bloom unavailable" line exactly once. Because b.failed lasts for the whole process, this suite probably has to be the last one in its file.